The face table that the deal builds is indexed from 1, but it is a plain vector with an unused slot at index 0, read through raw, unchecked subscripts. An off-by-one in the card-to-face mapping or the odd-card index would silently read or write a wrong slot. I want the table sized to what it holds, with every access range-checked, and every deal left exactly as it is today.

Today DealFaces allocates pictureCount + 1 zeros and never uses slot 0. It fills slots 1 through pictureCount - 1 with faces 2 through pictureCount, and shuffles them by swapping each j with random.Random(pictureCount - 1) + 1. It then draws random.Random(3), and when pictureCount is Board::MinPictures - 1, or the draw is 1, it puts Board::PenaltyPicture in slot Pairs + 1. Card k reads slot (k - 1) / 2 + 1. Every one of those reads uses operator[], so a bad index would not be caught. I keep the 1-based numbering, because the loops, the Random bounds and Pairs + 1 are all written in it. Shifting each index by hand would scatter "- 1" through the code. Instead I drop the spare slot and reach the table through a small lambda that subtracts one and calls at(), so a wrong index throws.

The last slot is never filled by the loop. With 22 faces that slot is the odd card's, Pairs + 1, which the comment should say. The assert on pictureCount still guards the minimum size. The order and number of random draws must not change, because the same seed has to give the same deal. A test should pin that down: with a fixed seed, the cards' pictures match what they are today. It should also check that with the minimum picture count the odd pair always gets PenaltyPicture, and that every card is left not opened.